In the table editor's grid, when a person clicks the cell under the cursor and types a value straight away, part or all of what they type is lost. This happens when they don't pause for the editor to open first. For example, typing "1000" right after a click may leave the cell empty or holding only the tail of the value. People enter ledger accounts this way all the time, so data silently goes missing. Clicking a cell and typing at once should keep every character typed, exactly as if the editor had already been open.

Today the grid view's edit triggers include SelectedClicked, alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. With SelectedClicked, Qt's QAbstractItemView does not open the editor on the click itself. It starts a timer for the double-click interval, so it can tell a single click from a double click. Until that timer fires there is no editor, and a key that arrives in the gap goes through the view's keyboardSearch, which treats it as a jump among rows. So the first characters of "1000" are spent searching, and only whatever arrives after the editor opens lands in the cell.

My fix is to handle the click on the current cell myself. In GridView I record, on mouse press, whether the left button went down on a valid index equal to currentIndex(). On release, if that still holds, I open the editor immediately. I drop SelectedClicked from the triggers so Qt's delayed path doesn't also run. I also override keyboardSearch to do nothing, so outside an editor a key either opens one through AnyKeyPressed or is ignored, and it never moves the cursor.

I considered leaving SelectedClicked in place and only lowering the double-click interval, but that changes behaviour for the whole application and still leaves a gap. The editor should only open when it isn't already open, so I put that check in one small editCurrent helper that looks at state(). syncGrid's refused-value path currently calls edit(cur) directly, and it can use the same helper so it doesn't try to reopen an editor that is already up. A press on a cell that isn't current should still just move the cursor, and a drag that ends on a different cell must not open anything. DoubleClicked still opens the editor, and editCurrent's state check should keep the second click from fighting the editor the first click opened. That interaction probably needs a manual look.

The test should act like a hurried person. It clicks the cursor cell, then sends each key to whatever editor exists at that moment, falling back to the view, then presses Tab. It enters "1000" and then "01-2-33-4000-10" in a new General Ledger table. It should pin that the rows read "1000|01-2-33-4000-10" followed by an empty row, and that closing asks the usual save question.